The corner table's entries array lives in an ordinary vector. It only asks for huge pages through a separate hint that is applied when it is reserved, so it does not get the same page handling as other large arrays. Large mid-sized arrays are also left on the ordinary heap. Large arrays should take the same huge-page, give-back-pages path consistently, so that mesh processing pays fewer page faults.

Today `reserve_large` reserves a plain `std::vector` and then calls `advise_large_array`. When the capacity is at least `kLargeBlockThreshold`, that function passes the range to `platform::advise_huge_pages`, which does a madvise over the whole huge pages inside the heap block. It is only a hint. Such a vector never benefits from `give_pages` or from the page mapping of a LargeVector, and `corner_reserve` is the one place I know of that uses it. I plan to make `CornerTable::entries` a `LargeVector<CornerVertex>` through a `CornerEntries` alias and reserve it normally. That lets me delete `reserve_large`, `advise_large_array` and every `advise_huge_pages` platform stub, rather than keep a second, weaker route.

On Linux I want `page_unit` to return `kHugePage` instead of the system page size. A tail short of a huge page would fall back to ordinary pages, and touching those first costs about as much as clearing a few hundred KB of a huge page. The map_pages comment needs the same update. With a 2 MB unit, I am lowering `kLargeBlockThreshold` from 1<<20 to 1<<18, and I need to check that blocks just over the threshold don't waste too much memory. Other users of `CornerTable::entries` probably need a look, because the type now differs from `std::vector`. A test should confirm that corner tables still build the same entries, and that blocks between 256 KB and 1 MB take the large path.